When the setup UI saves a cached legacy device order, a group can hold 0xFFFF placeholders standing for "a disabled slot" rather than for a real device. NVRAM has no use for such a placeholder. A save should turn each one into the next device of that boot option that the group does not already name, stored as disabled. Placeholders with no device left to fill should be dropped. Without this, a saved group can lose devices or keep meaningless entries, so the rule needs to hold and be tested.

The legacy cache keeps one group per device type, each a run of 16-bit device indices after its header. In the editor a 0xFFFF entry is a placeholder for a disabled position, and the boot-order side already has a matching rule: on save, each marker becomes the next option in table order that the order does not name and that is not hidden. The legacy path needs the same treatment per group. Here the candidates are the devices of the owning boot option, and a filled slot is written disabled with the high byte 0xFF over the device index, so 3 becomes 0xFF03.

I resolve one position at a time, with a cursor (`Next`) carried between calls, rather than rewriting the whole group in one pass. Whoever builds the stored variable can then drop a position when the call returns false. It can also learn which device was left out (`LeftOut`) for the disabled record, and `LEGACY_NO_DEVICE` for a real entry. A real index such as 4 passes through unchanged.

The edge cases are a group with more markers than leftover devices, and the difference between the raw 0xFFFF marker and an already-disabled value like 0xFF05. `IsLegacyCacheMarker` has to accept only the former. The test reads the CD-ROM group at offset 12, after a three-device HDD group, so the group offset is exercised too. It pins down the order of the fills: 4 first, then 0xFF03, then 0xFF05, then false for the last marker. It also checks the marker predicate. The code that assembles the saved variable from these calls still needs a look, so that a false return drops the position rather than writing junk.